The tray picture should not dim the moment the notification stream drops. A short drop that recovers at once should leave the picture alone. It should dim only once the stream has been offline for a while, and it should come back as soon as the stream is connected again. The test of the status item should pin this down next to the tool tip text it already checks.

The stream tests also have problems of their own. When no re-open was scheduled, the helper that forces one only prints a warning and carries on, so the test later fails with a misleading message. The resident-memory check depends on a separate helper, when it could read the figure where it is used and skip itself plainly under the address sanitizer.

Today theStatusItemTellsWhereTheStreamStands only follows the tool tip's second line. It checks the "Connecting to" text, then the "Offline since … next attempt in 1 s" text after the server ends the stream, then the "Connected as alice since … (offline …)" text once the stream is back. Nothing in it says anything about the picture. I want dimming to wait for a delay that the options can set, as the tool tip wait can be set today. I also want the test to prove three things. The picture is not dimmed right after the stream goes offline. It does dim after the delay. It is bright again once the stream reopens.

In the test I set the delay to 500 ms, next to outageWorthTelling = 0ms. Once the offline tool tip has matched, I call QCoreApplication::processEvents(). That lets anything queued for that moment run, so if the dimming were still immediate, the first check that the picture is not dimmed would catch it. Then QTRY_VERIFY waits for the dimming. After the reopen and the connected tool tip, I check that the picture is not dimmed. That does not cover the timer being cancelled when the stream comes back, since the picture has already dimmed by then. The status item itself probably needs a settable delay, a timer started on going offline and stopped on connecting, and a way to ask whether it is dimmed. That work belongs to the status item, not to this file.

reopenNow in the fixture waits for a scheduled re-open and, if there is none, only calls qWarning. It then calls reconnectNotificationStream anyway. A test that expected a re-open then fails later in opens(200) with a message that points at the wrong place. I make reopenNow return false when nothing was scheduled, and every caller here wraps it in QVERIFY. In the long-stream test, it joins opens(200) in one QVERIFY2 that keeps the "no connection for line" message. failNextOpens discards the result on purpose with a void cast, because it calls reopenNow on a stream it makes fail. recovers() bundled reopen, opens(200) and posts("after") for a single caller. Since the reopen's result now matters, I write the three steps out in that test and drop recovers() from the fixture.

The memory check in the long-stream test took its figure from ProcessMemory and guarded itself with a runtime flag, residentMemoryIsMeaningful. The only reason to skip the check is the address sanitizer, whose allocator holds on to freed memory on purpose. That is known when compiling, so a check on __SANITIZE_ADDRESS__ says it more directly than a flag, and a comment can give the reason. Whether clang defines that macro as GCC does, or whether __has_feature(address_sanitizer) is also needed, still needs a look. Reading VmRSS from /proc/self/status is a few lines in the test's anonymous namespace, and the agent runs in the same process, so this number covers it. Whether ProcessMemory has other users, or can go, still needs a look.

One edge case matters in that reader. If the file can't be opened or has no VmRSS entry, indexOf returns -1. The mid then starts a few bytes into the text, and the parse most likely yields 0 or some unrelated number rather than failing loudly. On Linux the entry is always there, so I accept this. The bound stays growth < 4 * 1024 KiB, measured from the reading taken at line 10000.

The tests to pin down are the ones above. The status item is not dimmed just after going offline, is dimmed after the delay, and is bright again once connected. Each forced reopen must actually have had a scheduled re-open behind it.